Content updates can only report through the global UI hooks today, so an update started from a background job cannot send its messages and progress to that job. Updating a mod, pack or world file should accept a job record, like installs and launches do, so it works from any thread.

Right now content_update takes the instance, the filename, an optional world and a message pointer, and nothing else. It backs up the old file, reinstalls what the source offers for the instance's game version and loader, and restores the backup with its record when that fails. The reinstall's output probably goes through UiHooks. The direct installers, the Java downloads, the version loading and instance creation are all gaining an optional const Job pointer, so the update has to pass one down to the reinstall or its progress is lost.

I'm adding a trailing const Job *job defaulting to nullptr, which keeps every existing caller compiling and behaving the same. The header also says the function works from any thread and hands the job to the reinstall, and it includes base/job.h. Inside, the job has to reach whichever install path runs. Callers that run inside a job still need a look so they pass theirs. A test should check that a failed update still restores the backup file and its record when a job is given.